When a run gives up because the service stops answering, the status bar shows the trouble, and the message stays there even after the server starts answering again. Nothing checks whether it came back, so the user keeps seeing a warning that is out of date and cannot tell when it is worth trying again. The main window should keep checking the service it gave up on. Once the service answers, the status bar should say so and the trouble message should clear. A newer word about the service must never be wiped out by a late "back".

Right now ShowServiceTrouble only hands the text to the UI, showing it at once on one path and queuing it on the other, and the destructor is defaulted. The window holds no state about the service, so the trouble text stays until some other call replaces it. I want an AwaitServiceBack(service) entry point that a run calls once it has given up. It starts a ServiceRecovery, an object from the service-watch side that asks the service now and then. When that object sees an answer, it reports an Info status saying the server answers again and queues a call to clear the trouble text.

The risk is a stale recovery. The "back" callback can fire after a newer trouble message arrives, and it must not clear that message. I give each word about the service a number, held in a shared atomic counter, troubleWords_. The callback captures the value when it is armed, and on the UI thread it clears only if the counter still has that value. ShowServiceTrouble bumps the counter and resets any recovery, so any later word ends the asking, as the header promises. An empty service means there is nothing to wait for. The callback captures a weak UiLink, so it stays harmless once the window is gone.

The recovery holds a thread. I guard it with recoveryMutex_ and reset it in the destructor under that lock, so teardown stops the asking before members go away. Tests should pin down that a later ShowServiceTrouble keeps a pending "back" from clearing it, and that destruction during probing finishes cleanly.